The command-line tests only exercise the Linux tavrek-cli against simulators on pseudo-terminals. The Windows build of tavrek-cli.exe is not tested at all. Its COM port naming, the error texts it prints, and the way it shows file paths can drift from the Linux behaviour without anyone noticing.

I want the same table of cases (write outcomes, tracing, several ports at once, check, command-line mistakes, ports and reset) to run against tavrek-cli.exe under Wine. In that run, the simulators should be reachable as that build's COM ports. The Linux run should keep passing as before.

Today every case calls runProgram on TAVREK_CLI_PROGRAM and starts a plain SimProcess. Each port is named by sim.device(), the simulator's pseudo-terminal path. That is fine for the Linux binary. A Windows executable under Wine, though, cannot be handed /dev/pts/N: it reaches serial lines only as COMn, through the prefix's port links. So the tests need one thing that knows which program runs, how to invoke it, and where the prefix keeps its COM links. The simulator also has to be told to serve one of those links and be named by its COM port.

The shared test support now provides this: a CliUnderTest that picks the Wine path when TAVREK_WINDOWS_BUILD is set, plus a comLinks folder. SimProcess takes that folder, claims a free COM number from 11 up, and exposes name(), which returns the COM port or falls back to the device path. In this file I add a single kCli and route cli() through kCli.run. For the one relative-path call in CliCheck I use kCli.run with a working folder instead of runProgram. I also add a small Sim wrapper that passes kCli.comLinks, so no case repeats it. I could have threaded comLinks into every SimProcess construction by hand, but the wrapper keeps the test bodies unchanged apart from the type name.

Every use of sim.device() becomes sim.name(). This covers the argument list, the DEVICE placeholder substitution in expected errors, the trace "open" line, the per-port prefixes and summary lines in the three-port test, the "named twice" mistake, and the TAVREK_COM2 mapping. The Linux run keeps its device paths because name_ falls back to device_.

Some expectations really do differ by platform. Under Windows, COMn is the system's own port and the valid range goes up to COM256. COM7 is therefore a legal name there, and the out-of-range example has to be COM257. On Linux it stays COM7. The expected message ends its match at "COM1 to COM", a substring that both texts contain. This works because that case only checks that standard error holds the text. The missing-port reset case also splits. Under Wine it uses COM99 with "no such port". On Linux it keeps /dev/tavrek-no-such-port with "no such device".

File paths in "Cannot open file" errors are printed as the program sees them. Under Wine that is probably a translated whole path rather than the name passed in. So the missing-file and beyond-memory cases wrap their expected path in kCli.wholePath. I leave the unparsable-file case alone, since its expected message prints the bad name with no such wrapping. I should still confirm wholePath is the identity on Linux.

One extra check applies only under Wine. The ports listing should show the simulator's COM name on a line of its own, because Windows enumerates its real ports. On Linux the listing is asserted only through the TAVREK_COM2 line, as before. The COM-number pool in SimProcess is static, so Sim objects that live at the same time, like the three in one test, get distinct ports and release them in their destructors. The three-port test depends on that. If the prefix has fewer links than simultaneous simulators, construction throws, which is a clear failure rather than a confusing one.